Sites that reach SQLite through an ODBC DSN-less string such as "Provider=MSDASQL;Driver={SQLite3};Database=…" need to read the same data as sites on the native SQLite provider. Today that path is not covered: NULL versus empty strings, integer columns, Chinese text, case-insensitive field names and UPDATE row counts could all come out differently. Both paths should behave identically, so that moving a site between them is safe.

ConnectADO already turns ADO-style strings into Qt driver connections, and the other test file exercises translateConnectionString with MSDASQL prefixes. What it does not check is what an ODBC connection gives back once it is open. With QODBC and the SQLite3 ODBC driver, the typical surprises are these. NULL and '' may be folded together. An INTEGER column may arrive as a string or double, so text() on Qty may not give "2". UTF-8 text may be mangled on its way through the wide-char API. The affected-row count from execute() may be -1. Any of these means the translation or the Recordset layer probably needs normalising for QODBC, and the driver-specific spots still need a look.

Rather than build a separate fixture, I'll create the database with the native driver and the existing sqlite.sql schema, then close that connection before reopening the file through ODBC. That way both paths share one schema, and the test pins behaviour against the native driver. The test asserts several things: driverName() is QODBC, a client cursor reports recordCount 1, Remark is null while KSMark is not, the lowercase "qty" lookup yields "2", 牛肉麵 round-trips, and the UPDATE reports 1 row. If ConnectADO fails, readErr() shows why. The test needs the SQLite3 ODBC driver installed on the build machine.